The cursor's visible-record state is spread across three loose members: a flag saying whether navigation goes by bitmap, a separate visible count, and the records bitmap itself. The cursor code also manipulates the bitmap bit by bit whenever it rebuilds it, grows it for appended records or shows and hides one record. Filters are meant to feed this state later, and the current spread makes that harder and easy to get wrong. Please gather the flag, count and bitmap into one place with a small set of operations, keeping navigation, counts and deleted-record handling exactly as they are.

Today the cursor keeps `bitmapNavigation_`, `visibleCount_` and a `TRecordsBitmap visible_` as separate members. `UpdateBitmapNavigation` sets the flag only when the active order is `NaturalOrder`. `CombineFilterBitmaps` sizes the bitmap to the table's slot count. If there are no slots, it zeroes the count. Otherwise it sets every bit and copies the table's record count. `SyncNaturalBitmap` grows the bitmap when records have been appended and marks the new slots, from one past the known size up to the slot count, as visible. `RecheckRecordFilters` sets or clears one bit depending on whether the record's first byte is `rsDeleted`, then refreshes the count. `Close` clears the flag and shrinks the bitmap to zero, and the range code writes `visibleCount_` directly.

The need is structural. These three values always travel together, and the bit-level handling of them is spread through the cursor. Filters still have to be combined into this same set. If every new filter path has to remember to size, set and count in the right order, that gets fragile. I want one object that owns the flag, the count and the bitmap, so the cursor just asks it to show everything, grow, show or hide one record, test membership, or reset.

I could leave the members as they are and add private helper methods on the cursor. That would shorten the call sites, but the state would stay loose in a class that is already large, and nothing would tie the count to the bitmap. A small separate type in its own header is a better home. The header comment can say it holds the range's count and the filters. I will expose the flag and count as plain fields, because many sites simply read or assign them, including `CalcRangePositions`, `SetEmptyPosition`, `Open` and `Close`. Wrapping each of those in accessors would add noise and buy nothing.

The operations must keep today's edge behaviour. Showing all with zero slots has to leave the count at zero rather than take the table's record count. Growing must do nothing when the known size already covers the slots, and must mark only the newly added slots visible. The one-record show operation takes a boolean, so the deleted and not-deleted branches collapse into a single call. `MoveBy` still tests `physical_ == 0` before the membership check, and `GetReadAheadCount` keeps its 1..size bounds, so membership is never asked for record zero or past the end from those paths. `Close` needs a reset that at least clears the flag and empties the bitmap. It still assigns the count to zero separately, which is harmless either way.

Other files need matching edits. `EntryVisible`, `FindRecordByKey`, `CalcRangePositions` and `SetEmptyPosition` switch to the new fields. `Open` and `Close` initialise and reset through the object. The class header swaps the three members for the new one and includes its header. I should still search the project for any remaining use of the old member names, for example in the code that marks range records into a bitmap.

Tests should pin down that behaviour is unchanged. Under natural order, the record count equals the table's count, and records appended after the bitmap was built are visible to navigation and read-ahead. A deleted record disappears from `MoveBy` traversal, and an undeleted one reappears. An empty table gives a count of zero and an empty position. After close and reopen, bitmap navigation starts off until the order is set again. Range counts on a non-natural index are unaffected.